The file operations used by the stick tests (copying an entry or a folder, atomic writes, moving to the trash) report failure through a bool return plus an int error out-parameter. Every caller must declare and reset an error variable. A stale value can carry over from an earlier call, and a check can read the wrong number. The wanted outcome is that each operation returns a single value that says whether it succeeded and which errno it failed with. That value should stream into test failure messages. The stick tests should check success and error codes through that value.

Today the stick tests call CopyEntry, CopyFolder, WriteFileAtomically, WriteFileAtomicallyIn and MoveToTrash with a trailing int& error. Each test declares `int error = 0`. Some tests reset it between calls, as in the copy test that does `error = 0` before the expected EEXIST failure. Others reuse it across several calls. The assertions then compare error to EEXIST, EROFS or ENOSPC.

The weak point is that out-parameter. Success and error are two separate things the caller has to keep in step, and nothing ties an error value to the call that produced it. In the folder-copy test the second CopyFolder runs with whatever the first call left in error, so the EEXIST check holds only if the failing path always writes the variable. I want each call to return one object that answers "did it work" and "with what errno", so a check can never read a leftover from another call.

The operations are changing to return a Result. It converts to bool, exposes Error(), and can be streamed into a gtest message. I am not using std::optional<int> or a pair, because neither reads as naturally in `ASSERT_TRUE(x) << x`. One type also lets the failure message print whatever Result chooses to show. Folder::List follows the same direction, dropping its error argument, though that lives in another test file.

Mechanically, each call becomes a named const Result: copied, overTaken, log, project, doc, dir, docAgain, earlier, trashed. Each one is asserted for truthiness, the expected successes are streamed on failure, and .Error() is compared where a specific errno matters. In the parameterised StickCannotTakeTest, the single `trashed` result is checked for EROFS in the read-only case and ENOSPC in the full case. The earlier MoveToTrash in the FullWithTrash setup gets its own result. The repeated `EXPECT_FALSE(CopyEntry(from, "new.txt", onStick))` no longer needs a variable, since only failure matters there. Inside the loop over "first" and "second", the results are declared fresh on each iteration, so nothing is shared between passes.

The same conversion is needed in the limited-file-system, copy and shared-top tests. In the shared-top test, MoveToTrash is compared with a parameterised bool, so it needs a `static_cast<bool>`. Result probably has an explicit bool conversion, and EXPECT_EQ will not convert it implicitly. Callers outside tests also need updating; I still need to look at where the production code uses these functions. The implementations themselves must return the errno they hit rather than write it through the reference.

The tests should pin down the same behaviour as before, now through the returned value. A fresh copy succeeds. A copy onto a name that folds to an existing one fails with EEXIST and leaves the stick's contents and leftovers unchanged. Folder copies either commit whole or fail with EEXIST. Repeated atomic writes replace the log and the project content. Moving to the trash on a read-only or full stick fails with EROFS or ENOSPC respectively, keeps the file, and leaves the trash empty.